The benchmark report compares the wall-clock time of a download (minus read-out) against a plain write plus fsync, but it never shows the CPU cost of that flush. The fsync work done in the calling thread goes unreported. We want a CPU-time comparison next to the wall-clock row so the real cost of syncing is visible.

Today the sink gets a wall-clock row that sets downloads, renders and synced side by side using wallMs(). The next row covers the debug-to-file download. Nothing sets the CPU time the caller spends in the synced path against the download's own CPU. That misses the point: a plain write barely touches the CPU, while fsync makes the kernel (ext4 here) allocate blocks and queue I/O on the calling thread. So the flush has a CPU cost that wall time alone blurs.

I'll add a sibling row that uses the same row() helper. It will hold ownCpu as the measured value and synced.bestCpuMs() as the baseline. For the baseline I take the best of the samples rather than the median, because scheduling noise makes CPU samples spread upward. The note then says how many samples there were (synced.cpu.size()) and gives the median through cpuMs(), so readers can still judge spread. The comment will explain why the flush costs CPU at all. A check should confirm that the row appears and that it reports the best, not the median, as its baseline.